In a busy simulated air, every advertisement frame from a monitored beacon region pushes that region's pending exit timer back on the dispatch timeline, and each push takes the timeline's lock. Frames that arrive at the same instant repeat this work for nothing. We want the per-frame cost to drop so large simulations stay fast, with region exits firing when they did before.

Right now `isNewest` takes `mutex_` just to compare an id's sequence against `nextSeq_`. The location manager wants to ask that on every frame: if the exit timer is already set for the same due time and is still the newest item, the retime would put it back exactly where it is, so the frame can skip it. That check only pays off if it costs nothing, so I'm making `nextSeq_` a `std::atomic<Id>`, loaded with acquire in `isNewest` without the lock. `addLocked` and `retime` still bump it under the lock, and they use fetch_add with release instead of `++`. I'm not adding a second counter or a cached flag, because one atomic keeps a single source of truth. The header needs `<atomic>` and a comment saying writes happen under the lock and the read does not.

The lock-free answer can be stale by the time the caller acts on it. If another add slips in right after the check, the skipped retime still left the timer at the same `at`, so nothing wrong results. Id 0 stays "not newest". A test should cover that `isNewest` holds after an add or retime and turns false after a later add.